Reading every record of a restore vector sequentially through the single-stream reader is slower than it needs to be. Even the view-based call costs one call per record, and that overhead, not I/O, sets the pace of a full scan. Callers need a way to get many buffered records per call, while still seeing browse data where it appears.

Today `GetNextRecordViewSingleStream` hands back one record view per call and advances the read position stored in the `RestoreVectorFile` object. With one call per record, storing and reloading that position through the object bounds a tight scan. The fix I want is to return a contiguous run of already-buffered records, so the caller loops over a plain array and the position stays in a register. I build the run on top of the existing view call for the first record. That keeps refills, errors, `end` and browse data exactly as they are now. I then extend the run across the buffer from `m_readPos` up to `m_bufferBytes`, stopping before any record whose `extdPropFileOff` is nonzero.

Several cases need care. A record that has browse data must start its own run and stand alone, so that `browseData` always belongs to `records[0]`. If the first record came back in `m_spare`, it is not in the buffer, so the run is that one record. At the end, `count` is 0. I also add a pass-through on `RestoreVector` behind the same single-file check, and a `BM_ReadStreamRun` benchmark. A test should confirm that concatenating the runs gives the same sequence as per-record views, with browse data at the same records.